Text runs drawn with clipping are sometimes clipped when their ink actually fits inside the rectangle. A glyph sitting within about a pixel of the edge takes the clipped path, and that path can render pixels differently from an unclipped draw of the same run. The decision to clip should depend on whether the glyphs really touch pixels outside the rectangle, so that runs fitting their cell look identical with or without clipping.

Today UniversalExtTextOut clips when tooClipped is set, ARect is valid, the ink is non-empty, and ARect as a QRectF does not contain the ink grown by one pixel on each side. That margin is there to cover anti-aliasing. It means ink that is flush with an edge, or lies within a pixel of it, still counts as overflowing. Also, QRectF(QRect) spans from left to right+1, so the float comparison does not line up with pixel coverage anyway. I want to reason in whole pixels instead. A glyph touches exactly the pixels its ink box overlaps, so the test becomes floor(ink.left) ≥ ARect.left, ceil(ink.right) ≤ ARect.right()+1, and the same for top and bottom. Empty ink counts as inside. The save/restore logic after the check stays as it is.

A test should draw runs with and without tooClipped in rectangles the size of their cells. It should cover ASCII, accents, italic, bold with underline, and fallback glyphs, both as single characters and as the whole text. It should check that the ink stays within the rectangle widened by the last glyph's overhang, and that both images match pixel for pixel inside that area.